The memory check that picks how many threads a run can afford only works with a pass_plan object. That ties it to one way of figuring the pass's memory. Callers should be able to give the pass's memory cost for a given thread count in any form, and the thread choice and the refusal should stay as they are today.

Today run_bytes takes a pass_plan and calls pass.bytes(threads) itself. It adds the larger of that and wo_bytes to counts_bytes and report_bytes. threads_within hands the same pass_plan down as it counts threads down from processors to 1. It also uses it for the one-thread figure in the refusal. Both functions therefore need a whole pass_plan, when all they read from it is one number per thread count. I'd rather run_bytes take the pass's byte figure directly as a plain std::uint64_t. threads_within would then take a std::function from thread count to bytes, so a caller can supply a pass_plan's bytes or any other estimate. I'm choosing this over templating on a plan type, which would push the definitions into the header.

The header needs <functional>, and the comments should say what pass_bytes means. Every caller of threads_within has to wrap its plan, probably in a lambda calling pass.bytes. The memory test that compares one and two threads now calls pass.bytes(1) and pass.bytes(2) itself. The sums and the fitting loop stay the same, so that test's gap and limit should still hold. A test should pin down that the thread count chosen, and the refusal figure at one thread, match the pass's own bytes.